An archive whose name or folder is too long for the database is logged with one vague message, "Path too long for the database. Move it to a shorter folder." Moving the file does not help when the name is what is too long. The log should say which part is too long and what the user should do about it.

In runScan, placeTooLong(dir, name) returns true when either ArchiveDir or ArchiveName is over its byte limit. The scan then appends path plus pathTooLongText() to ErrorLogLines and skips the archive. Because the check is a single bool, the caller cannot tell which limit was exceeded. So the message always tells the user to move the file, which is wrong advice for a long name. I'll replace the bool with placeTooLongText, which returns an empty string when the place fits, or else a log text that names the cause and the fix. That keeps one call at the scan site, and the explanation of why cut records are useless moves to the header doc. When both the name and the folder are too long, the name text is returned first. Renaming is the fix that is always within the user's reach.

The tests should check each cause separately, the case where both are too long (name wins), and that a name of 25 ü plus "x.zip" is counted in UTF-8 bytes. They should also confirm that a place right at the limits gives an empty string. Since the same refused archive will be logged on every start, the unsupported-files report also needs to stop asking again when the log adds nothing new. The fix here sorts the includes as well.